The taxpayer test fixture sets up its own environment: it starts the system, opens the installation's data file with the password, installs it as the shared database, and closes it on teardown. Other suites probably need the same setup, so it should live in one reusable base fixture. Taxpayer tests must keep the same environment and helpers, with only the default-group setup left here.

Right now TaxpayerFixture derives straight from ::testing::Test and owns a TestInstallation. In SetUp it asserts that CSYS().Initial() returns 0, opens CSYS().DataFile() with password "629" through store::Database::Open, and stores the result in CDB::Shared(). Only then does it set mGroupT::Current() to the default group. TearDown closes and resets the shared database. The fixture also provides the Db() and Count() helpers. Everything except the group line is generic data-file plumbing, and keeping it here invites copies in other fixtures.

I'll have TaxpayerFixture inherit from a shared DataFileTest that takes the same TestInstallation::Options. It keeps only the group assignment, made after calling DataFileTest::SetUp(). For that to work, DataFileTest has to provide the same Initial check, open password, teardown, and the Db() and Count() helpers, since taxpayer tests likely call them. I also need to check whether any test reaches install_ directly, and make sure it stays reachable through the base if so. One edge case matters: if the base SetUp hits a fatal ASSERT, control only returns from that helper, so the group assignment still runs. That is harmless, because gtest skips the test body afterwards. The existing taxpayer tests passing unchanged is the main check.